When a player makes or joins a game through the play-by-server dialog, Korva only reports the outcome. It does not record the game anywhere as a server game, so nothing afterwards treats it as one. The dialog should keep each game it makes or joins as a server game. If the server accepts the game but Korva then fails to keep it, the player should be told so, with the reason, and for a made game the invite code as well. Tests should also be able to find the dialog's controls by name, so it no longer needs accessors written only for them.

Right now `createGame` and `joinGame` call `signup::createGame` and `signup::join` with the client and a `TokenStore`. Each returns a result holding a `serverreplies::ServerGame` or an error, and the dialog turns that into an outcome message and emits `gameTaken`. That is as far as the game goes. No local record says this game belongs to a server, so the rest of the app cannot route its moves or dice through that server.

So the signup calls need to take a `ServerGames` store and report two things: the server's answer, and whether keeping the game locally worked. I plan to have them return a small result, `signup::TakenGame`, with the server result in `game` and a `notKept` message that stays empty on success. I could have made a local failure just another error in the server result. I'm not doing that, because the server has already made or joined the game by then. For a made game the invite code is real and the player has to see it. So when `notKept` is set, create says the game was made, gives the invite code and the reason, and does not emit `gameTaken`. Join says it joined but could not keep the game. Both return before `gameTaken`, and join also returns before clearing the invite field. I build a `ServerGames` inside the `run` lambda for each call. It probably persists to shared storage, but I still need to check that.

The header currently exposes `address()` and `outcome()` only for tests. I'd rather drop them and give the widgets object names, so tests can use `findChild`: serverAddress, playerName, register, token, useToken, createGame, invite, join and outcome. A small table of widget and name pairs looped once keeps this compact. Any tests that still call the old accessors have to move to `findChild`.

Tests should cover four cases. A successful create or join leaves the game stored as a server game and emits `gameTaken`. A server error still shows "not made" or "not joined". When keeping the game fails, the outcome text includes the invite code (for create) and the reason, and no `gameTaken` is emitted. Each object name resolves to the expected widget.